When a tar archive holds two members with the same name, the extractor delivers the last one's bytes for both, so the earlier member's content is never scanned. Any tar or gzip member cut short by the size budget is also dropped entirely instead of being scanned. Each member should be delivered with its own bytes, and a cut-off member should be passed on with whatever was written.

Today ExtractTar calls tar.ExtractMemberToStream(item.FileName, member) inside a loop that already has the index i. The comment says the format allows duplicates and the last one of a name wins, so every earlier member with that name is extracted with the wrong bytes. The archive already exposes ExtractMemberToStreamAt(i, ...), and the gzip path already uses it. Extracting by position is the right fix. Keeping the name lookup and deduplicating by name would still lose one of the two members. Both paths also skip DeliverItem when member.cutOff() is true. That hides the start of an oversized member, and the start is likely still worth scanning. So I deliver cut-off members as far as they were written.

The gzip path needs one adjustment. A failed member is removed so the scan finds nothing. When the member failed because the budget cut it off, I keep the partial file instead of removing it. Tests should cover a tar with two same-named members that have different content, checking that both are delivered with their own bytes. They should also check that an over-budget tar or gzip member is delivered truncated.